The list editor can only handle the program's own pair-list files. A teacher who keeps vocabulary pairs in a spreadsheet or a document has to type every pair in again by hand. Pasting a block of rows into an entry box just drops the whole text into that one box. There is also no way to get a list onto paper, as a matching sheet or flash cards, or out to a PDF or a CSV table. The editor should accept pasted pairs as list entries and should offer printing and export from the file area. The menus and messages should follow the interface language, Arabic or English.

Today the editor panel's eventFilter only tracks focus: focus entering Text1 or Text2 tells PairListEditor which box is active. A paste inside those boxes, or on the SaveList, is handled by the default handling. A multi-line clipboard copied from a spreadsheet therefore goes into one QLineEdit as one string. The panel keeps no Services either; the constructor takes the argument and ignores it. So the panel cannot reach the desktop folder or the message boxes, and printing or PDF export would need both.

The parsing, pasting, CSV export and "may I print now" logic go into a separate ListTransfer model that Form1Model owns, so they can be tested without widgets. The panel only needs a reference to it, handed over by setTransfer after construction. I hand it over there rather than through the constructor because Form1 builds the panel first and then wires it up. Until setTransfer is called, m_transfer is null and the paste interception does nothing. That keeps any panel built without a transfer working as before.

For paste, I catch a KeyPress that matches QKeySequence::Paste on Text1, Text2 or SaveList. SaveList needs the filter installed in setTransfer; the entry boxes probably have it already for the focus tracking. I only take over the paste when PasteParser::holdsPairs says the clipboard text looks like pairs. An ordinary single word still pastes into the box as usual, which is the case most likely to break if I got this wrong. When I do take it, I hand the text to m_transfer->paste and consume the event.

Printing gets a QToolButton, PrintMenu, placed in Frame4 beside the file switches. The menu is built fresh on each click, so its texts and layout direction follow the language at that moment rather than when the panel was made. The alternative would be relabelling a persistent menu from relabel(). The menu offers:
- printing a matching sheet or flash cards through a QPrintPreviewDialog,
- writing either of those as a PDF,
- saving as CSV through ListTransfer::exportRequest.

Both worksheet paths first ask worksheetRequest(), which presumably refuses an empty or incomplete list with its own message. They both use worksheetSeed() so the shuffled order is reproducible. The PDF dialog defaults to the desktop folder and falls back to the home directory when that folder is missing. The default file name is the document subject plus " cards" (" بطاقات" in Arabic) for flash cards. Afterwards it reports success, or shows the existing Arabic error text with CancelTryAgainContinue. If m_services.messages is null, no message is shown.

Other parts move with this. PairListEditor must save and load ".csv"/".tsv" through PairTable and ListTransfer::readTable, and show any import notice. The open browser's pattern becomes "*.zelm;*.csv;*.tsv". FileNames::matches must therefore split on semicolons and match any part. Tests should check that split: that matching ignores case, and that "e.csv.bak" and "d.txt" are not listed. They should also check that holdsPairs rejects plain single-line text, so that normal pasting into an entry box still works.